When grid snapping is on in the level editor, the brick held by the pointer jumps to the grid. Any capsule attached to that brick stays where it was and no longer travels with it. Snapping should move the brick and its capsule together, so levels keep what the designer placed.

Today snapPointerX and snapPointerY work out the snapped coordinate from the grid and the held brick's size. They then write it straight into held.x or held.y and move the pointer to match. Writing the field directly skips whatever keeps a brick's capsule attached, so the capsule probably stays at the old spot. I want to route both snaps through the shared carryBrick helper from level/level_edits.h. It takes the game, the brick and the full target position, and it moves the capsule along. I could patch the capsule offset by hand in this file, but that would copy logic the edit helpers already own and could drift from them.

For X I pass newX with the current held.y, and for Y the current held.x with newY. Each axis keeps the other unchanged. The pointer's own x and y and the debug log lines stay as they are. A test should snap a held brick that carries a capsule on each axis. It should check that the capsule ends up offset from the brick exactly as before, and that a brick without a capsule still snaps to the same grid position.